The UI classes still carry old names that say little about what they show. CImgWnd, CDepthAxisWnd, ProbeTiltView and CBHVDlg, with their ImageView/DepthAxis/ProbeTiltView/BHVDlg headers and the ImageViewSource interface, read like leftover dialog-era labels. A newcomer cannot tell from the name that one is the unrolled borehole-wall image, one is the depth ruler beside it, and one is the probe attitude display. Give them descriptive names and headers to match, used consistently across the project, including this benchmark/screenshot tool. The tool must keep timing repaints and saving the same screenshots.

This tool builds the unrolled image view with a depth ruler beside it and feeds it through a CopyingSource that implements ImageViewSource. It times repaints with TimeRepaints, which takes a CImgWnd reference, for several sizes in both upward and downward runs. SaveShots grabs the image view, the axis and a ProbeTiltView to PNG files. It includes ui/DepthAxis.h, ui/ImageView.h and ui/ProbeTiltView.h. All of these names are being replaced project-wide. The image view becomes UnrolledImageView in ui/UnrolledImageView.h. The axis becomes DepthRuler in ui/DepthRuler.h, with the setter now called SetDepthRuler instead of SetDepthAxis. The tilt view becomes ProbeAttitudeView. The source interface becomes UnrolledImageSource, now in its own header, which the view header includes. So this file has to follow or it stops compiling.

The change here is purely mechanical. I swap the three includes for DepthRuler.h, ProbeAttitudeView.h and UnrolledImageView.h, keeping ProbeCharts.h. CopyingSource derives from UnrolledImageSource. TimeRepaints takes UnrolledImageView&, and both construction sites use the new class names and call SetDepthRuler. I could keep typedef aliases for the old names to shrink the edit, but that would leave two vocabularies alive, which defeats the point. Since every caller is in the project, renaming outright is cleaner.

I deliberately leave local variable names such as axis and tilt untouched. I also keep the output file names "image-view.png" and "depth-axis.png" as they are, so anything comparing screenshots still finds the same files. The main window likewise keeps the object name "depthAxis" on the ruler. That suggests object names and artifact names are meant to stay stable while only C++ identifiers move. Behaviour should not change at all: same geometry, the same page overspeed share of 0.12, and the same SetValues call on the attitude view.

Verification is a clean build of this tool alongside the renamed sources. The saved screenshots should then be byte-compatible in content with the earlier ones, and repaint timings should stay in the same range. Any leftover reference to the old identifiers elsewhere still needs a grep.